Korvane's cache lives only inside one process, so several milter instances cannot share what they have learned. We want an optional shared Redis tier, configured from the settings file: server address (unix socket, host, host:port or bracketed IPv6), database number, password, key prefix and timeout. The settings need sensible defaults, must be freed on shutdown, and must be printed by the config dump without revealing the password.

This file holds the settings lifecycle. settings_defaults fills every field, settings_release resets the owned strings and clears the whitelists, and settings_print writes the effective configuration. The parser elsewhere is gaining keys for redis, redisdb, redispassword, redisprefix and redistimeout, and serve() starts the shared tier only when settings.redis is set. So this file has to give those fields a known starting state. Redis stays unset by default, so nothing changes for installs that do not opt in. The other defaults are db 0, no password, the prefix "korvane:" and a 100 ms timeout. That timeout sits inside the 1 to 60000 range the parser accepts. Release resets the optional strings and clears the prefix, matching how the other owned fields are freed.

For printing, I reuse print_text for redis so an unset server shows the usual "(not set)" form. redisdb and redistimeout are printed as integers. The password never gets echoed. A set password prints as "redispassword (set)", and an unset one prints as a comment. A test should pin down three things: the defaults as printed, the password text never appearing in the dump, and a parsed bracketed IPv6 server round-tripping through print_text unchanged.